The startup tests still read a queued event's payload as a plain string field. The queue item is changing how it holds its payload, probably so events can be passed on without copying the text each time. These deep-link tests must keep checking the exact forwarded text.

Today both deep-link tests take the queue and compare `items[0].payload` directly against the expected quoted URL. The first test checks that a failed scheme registration still forwards the link. The second loops over cases and expects either no item or exactly one item carrying `c.expected`. Both depend on the item exposing its payload as a public string member. Once the item keeps its payload in another form, probably a shared or non-string buffer, that member is no longer something to compare against. The item's own accessor for the text becomes the one readable view.

I'll switch both comparisons to the `text()` accessor and leave everything else alone. That covers the expected strings, the `name` check, the size assertions, and the empty-queue branch, which still streams `c.payload` from the test case rather than the item. Comparing through `text()` keeps the tests about observable content rather than storage. Other places that read the item's payload field probably need the same change, and I still need to look at them.